When all the anchors lie on one straight line, trilaterate does not say so clearly. It only reports "not solved", and callers cannot tell this apart from other failures. Collinear anchors leave a whole circle of possible positions, so trilaterate should report them as dependent equations and return no positions. Callers such as a batch trilateration over many receivers can then tell geometry they cannot use apart from a failed solve.

Today trilaterate centres the anchors and checks that local.extent is finite and positive. It then picks three anchors: the first three when there are exactly three, otherwise widestTriangle. It builds sphere coefficients from those three and hands them to the solver. Nothing checks whether those three lie on one line. For collinear anchors the spheres meet in a circle about that line, and the solver then returns some status other than solved. That status has nothing to do with the geometry. So I check the chosen triangle before building spheres. The cross product of its two sides is twice the triangle's area. I compare its norm with a new tolerance times extent squared, which keeps the test independent of units, the same way kSamePosition and kFitsAsWell are relative.

I write the test as "not greater than" so that a NaN also fails it. On that path I set result.status to SolveStatus::dependentEquations and return before solving. Since widestTriangle picks the widest triangle, a degenerate result should mean every anchor is on one line. I should still confirm that in widestTriangle. The existing test with anchors at (0,0,0), (1,0,0), (2,0,0) should now expect dependentEquations exactly and zero positions.